When covering triangles are selected, each thread takes the parts nearest the eye first. Within a part, though, strips are always walked from first to last, even when the last strip is the nearer one. In those cases the far triangles are tested before their cover is drawn into the nearest depths, so fewer hidden triangles are dropped early. Every part should be walked from its near end.

Today NearFirst only orders the parts. It compares the depth of a draw's first and last point and, when the last is nearer, pushes that draw's parts in reverse order. Inside each Part, though, selection always moves next from first up to end, and the select loop treats next != end as unfinished. I want NearFirst to also mark each part as walked backward where that fits, so that within a part the strips run from the near end too. A part walked backward selects from end - 1 down. It keeps next as the last strip selected, and it is finished when next reaches first. Its points are written from the buffer's end toward the start, so the triangles still come out in strip order. That needs an offset where the written points begin. Growing a backward part probably also means moving what is already written to the end of the larger buffer, which needs checking.

Mutating parts means NearFirst must run right after Prepare, inside the try, and before the threads start. Every check of next against end must go through one Finished helper. Reserving room from the end calls for a per-triangle float count next to PerStrip. MarkedTriangles probably counts the triangles for that. DropHidden's cost now varies a lot per part, so I plan to hand parts out through an atomic counter rather than fixed blocks. A test should check that a backward part gives the same triangles in the same order as a forward one, including when it has to grow, and a part with one strip.